When the setup dialog's mode list reports a selection change but no valid item is selected, the dialog keeps whatever mode was chosen earlier. That stale choice can be used later. It should instead behave as if no mode was picked, so setup falls back to its usual default.

In OnCommand, an LBN_SELCHANGE from kSetupModeList reads the current index with LB_GETCURSEL. It then asks LB_GETITEMDATA for that item's data and copies it into g_setup.selected only when the result is not LB_ERR. If the cursor is LB_ERR (nothing selected), the LB_GETITEMDATA call also yields LB_ERR. The guard then skips the write and g_setup.selected keeps an earlier mode that no longer matches the list. That is the bug: "no selection" is silently turned into "the previous selection".

Rather than add a separate reset branch, I store the LB_GETITEMDATA result unconditionally. LB_ERR is -1, so g_setup.selected becomes -1, which names no mode. RunSetupDialog should then take the same fallback it uses for an empty list. I still need to confirm that it treats -1 that way and never indexes a mode with it. A test should send the selection-change notification with the selection cleared and check that g_setup.selected is -1 and the default mode results. A normal selection should still store its item data.